Two end-to-end test files each carry their own identical helper that wraps every argument of a case in brackets for failure messages. That duplication means the copies can drift and every new test file would need its own. The wanted outcome is one shared helper for the end-to-end tests, used by both files.

This driver test file has a local function, `bracketed`, that turns a case's `args` into a string like "[a][b]". It uses it as context on the `EXPECT_EQ` checks in `informational_runs` and `option_parsing_seen_from_outside`. The job-count comparison tests have a byte-for-byte copy for their `SCOPED_TRACE`. The shared end-to-end helper module already holds `run_vestrel`, `scratch_dir` and `test_data`, so that is the natural home. I declare it there with a short comment, define it next to the other helpers, and delete both local copies.

The shared version takes `std::vector<std::string>`. The local copies took `strings`, which is probably an alias for that type, so the callers should not need any conversion. Both callers name it as `e2e::bracketed`, so the helper lives in the `e2e` namespace. No new test is needed. What matters is that failure messages keep the same format, one pair of brackets per argument, and that both test files still build and pass unchanged.